The scripted test double for the audio output port cannot stand in for a sound server that dies and comes back. It also does not answer the port's newer questions: a drain at the end of a file, and how many bytes are still ahead of the speaker. Without these, the output queue's handling of a lost device cannot be tested. That covers writes failing with "no driver", the failure message shown only once, and play-out at close. The fake should be able to lose its device mid-play, drop what it holds, and later have the device back.

Today the scripted port has knobs for no device, Open or Write failing with a fixed code, held done reports, and a per-write hook. It has nothing that models the device going away after it was opened. The OutputPort interface now requires Drain and BytesAhead, so the fake must implement both anyway. The queue is also learning to treat NoDriver on a write as the server being gone, and it shows that failure once. The plain FailWritesWith(NoDriver) knob would now trigger that path, so the existing refused-block test moves to a generic Error. A separate, realistic "lost" state is what the queue tests need.

I add an m_Lost flag. While it is set, DeviceCount reports 0, Open and Write return NoDriver, and Drain returns NoDriver. Open and Write still give their earlier answers first: Allocated if already open, InvalidHandle if not open. LoseDevice behaves the way a dying server does. It takes the outstanding blocks under the mutex, records their byte total, wakes waiters, and then calls the done callback for each block outside the lock. The callback re-enters the queue, so calling it under m_Mutex could deadlock. It copies m_Done first for the same reason. RestoreDevice just clears the flag and notifies.

BytesAhead sums the outstanding blocks while the device is live, so what is ahead of the speaker is what is outstanding. When the port is closed it returns 0. After a loss the outstanding list is empty, so it returns the total frozen at the moment of the loss. That is probably closer to what a dead server still claims, and it lets a test check that the queue does not wait forever on that figure. Drain logs "drain" so tests can check ordering against close and reset. Tests should cover a loss during play: the dropped blocks are reported done, the next write fails, the message appears once across retries, and reopening works after restore.